When the engine is built against LLVM's OpenMP runtime (libomp), it misjudges the stack size its worker threads get. libomp honours KMP_STACKSIZE, and gives it precedence over the generic variables, and takes that value in bytes unless a suffix says otherwise. Today the engine looks only at OMP_STACKSIZE and GOMP_STACKSIZE and always assumes kilobytes. A user who sets KMP_STACKSIZE therefore gets a size that is ignored or wrong. The engine should read the stack size the way whichever runtime it is linked against reads it.

At present, runtime_stack_size walks a fixed pair of variables, OMP_STACKSIZE then GOMP_STACKSIZE. It parses the first one that holds a number as "<number>[B|K|M|G]", defaulting to a shift of 10 (kilobytes), and returns 0 when none is set. That matches GNU libgomp. Under libomp it is wrong in two ways. KMP_STACKSIZE is ignored even though the runtime prefers it. And KMP_STACKSIZE is in bytes by default, so treating it as kilobytes would overstate it by a factor of 1024.

The runtime is a build-time fact, so I choose the variable list at compile time rather than probing at run time. Including omp.h lets me test KMP_VERSION_MAJOR, which libomp's header defines. With libomp the order becomes KMP_STACKSIZE, GOMP_STACKSIZE, OMP_STACKSIZE; otherwise the current order stays. I'm taking that libomp order from its documented precedence, but it should be checked against the runtime's source. The default unit has to depend on the variable. I set shift to 0 for KMP_STACKSIZE and 10 otherwise, comparing names with strcmp, which needs cstring. Because the default is no longer always kilobytes, an explicit 'K' suffix now needs its own case that sets 10; without it, "64K" in KMP_STACKSIZE would be read as bytes.

The loop keeps its behaviour of skipping a variable whose text does not start with a number and falling through to the next one. Tests should cover a bare KMP_STACKSIZE read as bytes, KMP_STACKSIZE with a K suffix, KMP_STACKSIZE winning over OMP_STACKSIZE when both are set under libomp, and OMP_STACKSIZE still being read as kilobytes. The libgomp build should behave exactly as before.